The serial link layer still carries names in an older style that clashes with the rest of the Qt-based code. The driver class is TCommPortDriver, its methods are PascalCase (Connect, Connected, SendString, PurgeBuffers, SetDTR), its enums use prefixes like pnCOM2, br9600 and hfNONERTSON, and the port lister is called serialports. FbusLink uses fbusinit and closelink. Rename all of this to the project's camelCase Qt conventions, with readable enum names and a header named after the class. Behaviour must not change: same defaults, clamps, port naming and error reporting. This makes the link code easier to read and extend.

The driver today is TCommPortDriver, declared in link/CommPortDriver.h, and the port listing lives in link/SerialPorts.h as serialports(dev, sys). Its public surface mixes two styles. Setters are already camelCase (setPort, setPollingDelay, setInBufSize), but getters and actions are PascalCase: Port, PortName, BaudRateValue, Connect, Connected, Disconnect, SendData, SendString, PurgeBuffers, SetDTR, SetRTS, LineStatus, OutFreeSpace. The enum values are cryptic (pnCOM2, db8BITS, sb1BITS, ptNONE, hfNONERTSON, sfXONXOFF). The receive callback is OnReceiveData. Nothing is broken in what it does. The trouble is that every caller reads as two codebases stitched together.

The cause is plain naming debt. So the fix is a rename and nothing more. I am keeping all logic identical. The constructor still defaults to serial::comPortName(2), and baudOf keeps its table. Opening still resets the device when applying settings fails, and the poll timer still drives receipt. I considered adding a thin compatibility layer that forwards the old names, but there are few callers and they all live in this project, so aliases would just keep the old style alive. A clean rename across every use is simpler.

The new names follow Qt idiom. The class becomes SerialPort in link/SerialPort.h. Connect, Connected and Disconnect become open, isOpen and close, matching QIODevice wording. Getters drop the capital (port, portName, baudRate, pollingDelay, inBufSize), and SetDTR and SetRTS become setDtr and setRts. SendString becomes sendBytes, because the argument is arbitrary bytes and the pty test pushes all 256 values through it. The enums become PortCom2, PortCustom, Baud9600, BaudCustom, DataBits8, StopBits1, StopBits2, ParityNone, HwFlowNone, HwFlowRtsOn, HwFlowRtsCts, SwFlowNone and SwFlowXonXoff. OnReceiveData becomes receiveHandler, and PollReceive and ApplySettings become pollReceive and applySettings. The lister becomes listSerialPorts in link/SerialPortList.h.

One edge case matters. applySettings casts dataBits_, parity_ and stopBits_ straight into serial:: values (5 + int(dataBits_), serial::Parity(parity_)), and baudOf indexes a table by the enum. Renaming enumerators must not reorder them or change their underlying values, or the line settings would shift silently. I also have to keep the ternary that maps hwFlow_ to serial::Rts intact under the new names.

Other code has to follow. FbusLink takes the driver by reference, sets its receive callback, and calls setHwFlow and setSwFlow with the enum values. Its own fbusinit and closelink become startLink and stopLink at the same time. The frame helpers buildframe and buildack become buildFrame and buildAck, since the tests call them. The pty-based link test, the driver implementation file, and any UI or settings code that touches the driver need a pass too. I'll grep for every old identifier afterwards to be sure none remain.

The unit tests should pin down behaviour under the new names without loosening anything. The defaults test covers /dev/ttyS1, 9600, 8N1, RTS on, 2048-byte buffers, a 50 ms poll, DTR on open, a 500 output timeout and a 200 input timeout, and the port starting closed. The clamps test covers poll delays below 5 becoming 5, and buffers clamped to 128 and 8192. The naming test checks that PortCom3 gives /dev/ttyS2, that a custom name flips the port to PortCustom, and that a custom baud flips to BaudCustom. The closed-port test checks that open() fails with the path and "No such file" in errorString, and that outFreeSpace reports 65535. On a plain file, open() must fail with a non-empty error. The listSerialPorts ordering check must still produce the same natural-sorted list.